The Packer's transfer step sends its four packed halo buffers (west, east, south, north) as four blocking paired exchanges, one after the other. Each exchange waits for the one before it, even though all four buffers are filled before the first transfer and do not depend on each other. The wanted outcome is that all four transfers travel concurrently in a single exchange. Each receive buffer must get exactly the values it gets today, and the step must still report an error code.

Today Packer::transfer makes four MPI_Sendrecv calls on comm3d, all with tag 1. The first pair sends SBW west while receiving RBE from the east, and sends SBE east while receiving RBW from the west, with ew * nslots doubles each. The second pair does the same north–south with ns * nslots doubles. Each call blocks until its partner arrives, so the four latencies add up. The ordering buys nothing here. Unlike the one-point field exchange, where rows must span the columns just received, this packer fills every send buffer before transfer is called, and no buffer is both sent and received.

I will use the shared transfer_round helper with four LineTransfer entries. It posts every Irecv before every Isend and tags transfer i with i + 1, so each of my transfers pairs with the neighbour's transfer at the same position. The order of the entries must therefore match the order in the old sequence on every rank. The helper allows at most four transfers, since it has eight request slots, and four is exactly what I pass. The element type is MPI_DOUBLE, and the result goes into m.ierr as before, although it is now a single Waitall code rather than the last call's code, and istatus is no longer filled. Ranks at the closed edges should still pass MPI_PROC_NULL harmlessly through Irecv and Isend. A test should compare the RBW/RBE/RBN/RBS contents against the old sequential exchange on a decomposition that has both interior and edge ranks.